The control panel for the ORVA TK58R projector lets you choose which device COM1 and COM2 open, but it gives no way to find out which serial ports exist on the machine. Users have to guess device names or use other tools. I want a `--list-ports` command-line option that prints the system's serial ports and exits. For each port it should show the device, description, manufacturer, USB vendor:product and serial number. Like `--help`, it should work without a display.

Right now Options sets up a QCommandLineParser with only --com1 and --com2, plus whatever help and version handling the parse step does. Help and version print and exit 0, and stray positional arguments go to fail(). Separately, asksForInformationOnly scans argv for the help and version spellings so that no display is needed for them. A user who wants to fill in --com1 or --com2 cannot ask the program which devices exist. The listing logic probably belongs beside the serial code, not in this front end, so I'm putting it in a serialPortListing() function in serial/PortList.h that returns a QString. That keeps this file to parsing and printing, and the listing can be tested on its own.

The new option is a plain flag with no value. I'll check it after the positional-argument rejection, so "--list-ports foo" still fails with the usage instead of quietly listing. It writes through std::fputs to stdout and then std::exit(0), the same way the other information-only paths behave. The other place to update is asksForInformationOnly: without "--list-ports" in its list, the app would still try to get a display before parsing. I'll also update the comment above it to say so. A test should check that --list-ports exits 0 and prints to stdout with no display available. It should also check that an extra positional argument next to it still gives the failure exit of 1.